The section editor checks only the single set of actions entered on the section, but a job can list several load combinations for a section, and the checks should cover all of them. Add a "Combinazioni" tab before "Risultati Verifiche". On it the user edits the combinations, and after a verification it shows each combination's outcome. The bending, shear and crack-width pages should name the combination that governs. Combination rows and the serviceability settings need validating like the other data. A section with no combinations must verify exactly as it does today.

Today frmSezione lays out seven tab pages, and the enum ends with kPaginaRisultati = 6. preparaVerifica and esitoVerifica both call VerificaSezione(s, Wlim) directly, so every check sees only the section's own actions. The job can carry CombinazioniSezione data for a position, and there is an overload of VerificaSezione that takes that data and returns the section result together with an EsitoCombinazioni. The editor never asks for it, and it has nowhere to show it.

I'm adding a PaginaCombinazioni page at index 6, which moves Risultati to 7. Most code addresses the results page through its enum name. But object names are built from the tab count, so every later page would shift. To avoid that, the combinations page gets its own object name, "SSTab1_PaginaCombinazioni", and the naming lambda subtracts one for pages after it, so "Risultati Verifiche" keeps SSTab1_Pagina6. Eight captions are harder to fit across the tab bar, so its font drops from 8 to 7.5 points. I also need to check for anything outside these files that assumes seven tabs or index 6.

Both verification paths go through one new private helper, verificaSezione. It clears m_esitoCombinazioni, reads m_lavoro.Combinazioni(posizioneSezione()), and falls back to the plain call when that list is empty. This keeps the single-action result byte-for-byte the same for sections without combinations. The alternative was to always run the combination overload with an implicit first combination, but that risks changing existing results. The section's own EsitoVerifica stays in m_esito / m_esitoSingolo, and the combinations' outcomes go in the new optional member. After requisitiNorma, mostraCombinazioni fills the page and passes the governing names to the flexure, shear and crack pages. It guards each governing index against the list size, and it shows empty names when there are no combinations. The governing stress index is collected but has no page to receive it for now. PulisciVerifiche and PulisciEsiti reset the optional and refresh, so stale names never stay on screen.

Registration needs the edited combinations too. combinazioniCampi gathers the rows from the page and the serviceability settings from the crack page, and they are passed to m_lavoro.Registrata. When the data check passes, controllaCombinazioni runs ControllaCombinazioni. On a fault it selects either the table cell on the combinations page or the setting on the crack page. It records a GuastoDati so the existing fault handling sees it.

Tests should cover a few cases. A section without combinations must give the same EsitoVerifica as before. With combinations, the governing names must appear on the pages, and an out-of-range governing index must give no name. Clearing must empty the names. Object names must stay stable for "Risultati Verifiche". A bad combination row must stop the run with the tab and cell selected.